The Common options page keeps its nine checkboxes as separate loose fields on the main form: status, empty dirs, hide extensions, display seconds, alternate path shortening, save settings, save window position, save result list columns and file types. So every place that touches them lists them out by hand. That includes the busy/idle enabling, the "save settings" dependency rule, the settings-exist flag, the change notifications and the tests. These lists drift apart easily, and adding a box means editing them all. The page should own its boxes as one group that can be asked for checked and enabled state by name, with identical behaviour.

Today TForm1 holds CheckBoxStatus, CBFindEmptyDirs, CBHideExtensions, CBDisplaySecs, CBAltPathShortening, CheckBoxSaveReg, CBSaveWindowPos, CBSaveResultListColumns and CBRegFiletypes as plain TCheckBox members. FormStateChange folds them into its big idle list. Its busy branch re-enables CBDisplaySecs, CBAltPathShortening and CheckBoxStatus alongside btnHelp. ApplyIdleRules enables the three save sub-options plus btnRegFiletypes from CheckBoxSaveReg.Checked, and ButtonDelReg follows a bare SettingsExist flag. LabelStatusMouseDown flips CheckBoxStatus itself and then calls notifier_.Changed(fcCommon) by hand.

The cause is that the page has no owner for its own state. Each of those rules is a fact about the Common page: which boxes stay live while scanning, and which boxes hang off CheckBoxSaveReg. I am moving the boxes into a Common member indexed by a TCommonBox enum. It gets Checked, SetChecked, Enabled, ApplyState(busy), ApplyDependencies and SettingsExist, and SetChecked raises the fcCommon notification itself. Another option the code suggests is to keep the fields and share static arrays of pointers. That still leaves the rules scattered, and the button btnRegFiletypes, which is a real control and not a box, still has to be wired from the form. So the form keeps btnRegFiletypes.Enabled = Common.Checked(CheckBoxSaveReg) and ButtonDelReg.Enabled = Common.SettingsExist(). In the busy branch it keeps only btnHelp.Enabled = true.

The edge cases are ordering and completeness. ApplyState(busy) has to run after the generic SetEnabled over the remaining controls, so that it keeps the three live boxes enabled during a scan. Dependencies must still collapse when CheckBoxSaveReg goes false, and CBRegFiletypes unchecking must still clear bit 0 of WindowSettings.RegFiletypes (0x0F becomes 0x0E). The enum has to be dense from zero so that a loop to kCommonBoxCount covers every box. SetDefaults now walks OptionRows for boxes with a negative Box index, and that should be checked to confirm it still sets CBSize, CBContent and CheckBoxSystem.

Other places change with it. TakePicture loops the enum for enabled and checked state and records Common.SettingsExist(), and it drops the nine boxes from its control list. The settings test Describe does the same, and tests that set CheckBoxSaveReg.Checked directly now go through Common.SetChecked. Settings load/save is probably reading and writing these fields too, and it needs a look.

In this test file the assertions move to the new accessors. For the dependency test, turning CheckBoxSaveReg on enables CBSaveWindowPos and btnRegFiletypes. Turning it off disables all three save sub-boxes, and btnRegFiletypes is checked on its own since it is not a box. The round-trip test checks that the five saved boxes come back checked in the next window. CBFindEmptyDirs and CBHideExtensions come back unchecked. After ButtonDelRegClick, CheckBoxSaveReg reads false and ButtonDelReg is disabled.